Clip cards misbehave at two extremes. A clip whose start sits far below zero (read from a project) and whose end is typed at the top of the time range has a length that does not fit in the time type, so the card's length reading comes out wrong. And a clip with a very long name shows an output file name that is not the one export will write, because names past the file system's limit get cut. The card should show the longest length instead of a broken value, and it should show the cut file name, so what the user sees matches what export writes.

The card shows a start, an end and a length, and the length is end minus start in microseconds. When the start is near the lowest value a project can hold, around minus limitUs (the largest qint64 rounded down to whole milliseconds), and the end is typed up to plus limitUs, that subtraction no longer fits in 64 bits. Signed overflow is undefined, and in practice the result wraps to a nonsense value. The card's output name line probably just joins the input's base name, the clip name and the extension, with no regard to length. So a 300-character name shows far more than export can write.

For the length I want it to saturate, not to refuse input or clamp the start. The start comes from a project, and the end is a value the field accepts, so neither is wrong alone. The length should stop at the longest value, which formats as "2562047788:00:54.775". The command builder needs the same rule for its -t and trim duration. A reversed clip, with the highest start and the lowest end, should read as zero length, not as a huge negative number. The start field, given a negative start, still reads "00:00:00.000".

For names, the card should not have a cutting rule of its own. It should ask the same naming code that export uses. That code cuts to the 255-byte limit less a 16-byte reserve for a temporary suffix, and it cuts only between graphemes. Then an emoji never loses half of its surrogate pair, and preview and file always agree. With the "holiday_" prefix the 300 x's become 227, and 62 emoji become 56, each emoji being 4 bytes in UTF-8. A short name like "short" must come out unchanged. Whether those byte-based numbers also hold on Windows still needs a look, since the naming tests expect different cuts there.

The tests should pin down four things: the saturated length both before and after submitting the typed end, the stored end of exactly limitUs, the zero length for the reversed clip, and the three output names. I also want grabs of the side panel at 1280×820 and 1920×1080, to check that long names don't break the layout. They are saved only when PELLORIN_SCREENSHOT_DIR is set.